In the articles tab, once the operator leaves edit mode, the browse grid still shows its flag columns (columns 7 to 9). After leaving editing, these columns should be hidden. They should reappear as soon as the operator picks a filter or sort, types a filter, or goes back into edit mode, so each view shows only the columns meant for it.

Today the handler that leaves edit mode returns early unless `browser_` exists and `LeaveEditMode()` succeeds. It then calls `ShowMode()` and `Redraw()` and never touches column visibility. `RebuildFromSelectors`, `FilterEntered` and `EnterEditMode` do not touch it either, so `grid_` shows every column in every state. I want one small helper that sets `setColumnHidden` on columns 7 through 9 together. Three scattered loops would drift apart if the range ever changes. The numbers are hard-coded, so I still need to check them against the browser's column layout. In the leave handler I hide the columns after `Redraw()`, in case the redraw resets the header. Whether it does still needs a look, but hiding last is harmless either way.

In the selector and typed-filter paths I show the columns before `Redraw()`. In `EnterEditMode` I show them only after `browser_->EnterEditMode()` succeeds, so a refused entry leaves the grid untouched. A refused leave returns early too, so the columns stay visible while editing continues. A missing `browser_` changes nothing on any path. A test should check that after a successful leave, columns 7, 8 and 9 are hidden while 6 and 10 are not. It should then check that changing a selector, typing a filter, or entering edit mode brings all three back, and that a failed leave or a failed enter leaves visibility as it was.